When a window with a native menu is skinned, its menu band is filled with the skin's face colour and nothing else. The menu's titles are not drawn, hovering shows nothing, clicking does not open a drop-down, and Alt with a mnemonic letter does not reach the menu. Skinned windows that rely on a classic menu are therefore left without a usable menu. The band should become a working, skin-drawn menu bar, with hover highlighting, click-to-open, skinned drop-down items and Alt-key access, while the system menu keeps working.

Today the skinned frame reserves the menu band when `m_menuBarHeight` is positive, but `PaintMenuBand` only fills it with `FaceBrush`. `FrameStartedMessage` gives `WM_NCMOUSEMOVE` and `WM_NCLBUTTONDOWN` to the caption alone. `WM_SYSCOMMAND` goes only to `m_caption->KeyMenu`. `WM_MEASUREITEM` and `WM_DRAWITEM` are handled only for the system menu copy. `FormDialogChar` hands an unclaimed key to the MDI frame's form or the main form. Nothing in that path knows about the window's own menu, which explains the dead band.

I am adding a `TSkinFrameMenuBar` object that the form owns through `m_menuBar`. `AttachSetup` creates it only when there is a band to draw, passing `m_form->Menu()` for a framework form and null for a bare window. `Unskin` resets it so the window gets its native menu back. `PaintMenuBand` calls its `Paint` instead of the flat fill. I keep it as a separate object rather than growing `TSkinCaption`, because the caption already has its own hover, press and key-menu logic. Mixing button strips and menu titles in one place would make both harder to follow. The frame code should only route messages, checking `m_menuBar` for null everywhere because most skinned windows have no menu.

For the mouse, the caption still gets first say. If the caption claims a move, the menu bar must drop its hot item, otherwise one highlight lingers while another shows on a caption button. Only a move the caption declines goes to `m_menuBar->MouseMove`. `WM_NCMOUSELEAVE` also clears the hover, but it returns false so the existing leave handling still runs. On button-down the caption is tried first and then `Press`, ahead of the maximised-caption special case. I also want a custom `SM_OPENMENUBUTTON` message that presses at a point. That lets code that is tracking one drop-down ask for a neighbouring button to open without posting synthetic clicks.

Keyboard access has two routes. Alt with a letter reaches the window as `SC_KEYMENU` carrying the character in lParam, so `MenuBarKey` runs before the caption's `KeyMenu`. It must step aside for space and '-', which belong to the system menu and the MDI child's system menu. It also steps aside when something holds capture, and while `m_menuTracking` is set. The comment I'm writing says a bare Alt opens the first button; that behaviour lives inside `OpenByMnemonic` and still needs checking there. For framework forms, the dialog-char path also sees Alt plus a key that no control took. I try the menu bar there first, but only when Alt is down and Ctrl and Shift are not, so AltGr and shortcut combinations are not swallowed.

Owner-draw drop-down items arrive as `WM_MEASUREITEM` and `WM_DRAWITEM` with wParam zero. I route those to `MenuBarItem` before the system-menu-copy logic and fall through when the menu bar declines, so the system menu copy behaves as before. There is also the message in `FrameWindowMessage` whose native handling runs with `m_framePaintSuspended` set. The native menu may have changed by the time it returns, so I call `MenuChanged` and repaint the frame afterwards. Otherwise the skinned titles would go stale.

Tests should pin down the following. An Alt-letter mnemonic opens the matching drop-down, while Alt+Space and Alt+'-' still reach the system menu. Ctrl+Alt combinations are left alone. Hovering a caption button clears any menu-title highlight. A click in the band opens the item under the cursor. Drop-down items are measured and drawn by the skin. After unskinning, the window shows its native menu again, and windows with no menu behave exactly as before.